When an open finds a cached grabber that no device uses, it asks the grabber whether its camera is still there. That question can only answer yes or no today. A question that fails, for example an SDK error other than "device invalid", therefore reads as "camera gone". The id is then reserved for a new grabber, and that new grabber would be refused while the old one still holds the camera. A failed question should instead fail the open with the real error and claim nothing, so that the next open asks the same grabber again.

Right now `claim` loops. It looks up the id, and on `ask` it calls `there(entry)` outside the lock, then passes the boolean into `take`. `take` claims the grabber on true and reserves the id on false. It also reports `changed` if another open replaced the grabber meanwhile, and the loop asks again in that case. The caller's `there` returns the result of `isDevValid`, so every failure of the question collapses into false. False means reserving for a new grabber, which is the wrong move when the old grabber may well still have the camera.

I want `there` to return a `nonstd::expected<bool, GenTL::Error>`. On an error, `claim` returns right away with a new `unanswered` outcome that carries the error in a new `error` field of `Claim`. Nothing is claimed or reserved, so `take` is never reached. Another option would be to map a failure to `in_use` or `closing`, but both would hide the real reason, and the caller needs the SDK's error to hand back. Retrying inside the loop is also out, because the grabber could keep failing. The `changed` path stays as it is, and only a real bool reaches `take`.

The caller in Interface needs to build its `there` from `step(GenICam::device_state)`. An ok state means true, the device-invalid code means false, and anything else is returned as the error. The caller's dispatch also gains an `unanswered` case that passes `claim.error` through. A test should pin down two things. An erroring `there` yields `unanswered` with the message kept and no reservation. A following `look_up` still reports `ask` on the very same grabber, which shows nothing was claimed or reserved.